The job list needs to behave the same on a PostgreSQL server base as on a local SQLite file. Filtering by completed or not-completed jobs uses SQL that a server engine may reject. Jobs that match on every sort column come back in whatever order the engine picks, so the list can differ from one engine to the next and from one run to the next.

JobListOrder builds its order clause from the chosen sort field and a fixed set of other keys, skipping a key whose column matches the chosen one. The last key is still a column that many rows share. SQLite usually hands back ties in record order, which hides the gap, but PostgreSQL promises nothing for ties. I will append Job.IDJob as a final tiebreaker so that rows alike in every other way keep the order of their records. Putting it at the end keeps the user's chosen sort in charge. The day-placed jobs query gets the same tail, IDJob after TimePlanExecution desc. If the chosen sort field could ever be IDJob itself, the column would appear twice; that is probably harmless, but I still need to check it.

In JobListStatement, the Completed filter compares against the literals false and true. That depends on how each engine reads those words against the column's type, so I will compare with 0 and 1 instead. The task list's WithoutJobs subquery needs the same change. A test should pin down the exact order clause, including the trailing IDJob, and check that filtering by completed and not completed returns the right rows.